The open-command tests keep their own private open list. It queues (key, command) pairs, cancels the first pair of a key, records which keys were cancelled, and then runs the queue in order. Other skin UI tests now need the same recording list, for example tests of collection items and item factories that register with the element handler. Copying the class into each test file would let the copies drift apart. The tests should share one recording open list so they all check the same queue-and-cancel behaviour.

Right now this test file defines COpenList, which implements ISkinWidgetOpenList. AddOpenListItem takes ownership of the command and appends it. RemoveOpenListItem pushes the key onto cancelled and then erases only the first entry with that key. Build swaps the queue out before executing each command, so a command that runs can queue or cancel without touching the vector being iterated. The tests depend on these exact semantics: a collection item's record cancels each of its widgets' queued opens once, so the count of entries in cancelled matters. Other skin UI tests probably want a list that behaves the same way, so I'm moving the class into a shared header, RecordingOpenList.h, as SkinUITest::CRecordingOpenList.

I'll keep the name COpenList in this file as an alias, so the test bodies, which use cancelled and Build, stay exactly as they are. That only works if the shared class keeps the same members, the same public cancelled vector, and the same swap-then-execute Build. I still need to check the new header for those points. I also need to confirm it supplies what the moved code relied on: unique_ptr, vector, and the ICommand and IChildCreate types. Otherwise this file might lose includes it depended on indirectly. The existing tests act as the check here. Cancel-once counts, ordering, and the AddressSanitizer run over removed widgets should all pass unchanged.